When installing through PackageKit, the install page fills up with PackageKit's package lines, often one after another about the same package, which buries the useful messages. The page should show a package line only when it names a different package from the previous one, while percentages keep driving the progress bar. The install log must still keep every line unchanged.

Today `PercentageLines::take` keeps back any unfinished line. It removes "PackageKit: N% done" lines with a multiline regex and records the last percentage. The static `without()` does the same removal on the finished report. Nothing else is filtered, so every package line reaches the page. To collapse repeats, I need to handle the text one line at a time and remember state between chunks. So I split the complete part on '\n' and match each line against an anchored percentage pattern. Each other line goes through the existing helper that pulls a package name out of a line. I skip the line when that name equals the last one seen. Lines that name no package pass through and do not reset the remembered package. The class now does more than handle percentages, so I rename it and update the member in the page's header.

Splitting leaves an empty piece after the final newline, so I chop the one extra '\n'. I drop `without()`. In `process_finished`, a fresh instance's `take` gets the report with a '\n' appended, so its last line counts as whole. Tests should check that the page never contains "% done\n" while the log does, that the log's first line is exact, and that repeated lines for one package appear once on the page.